When the client hosting the Bingo hall disappears, the hall dies with it. The other players lose their game even though they are still there. We want the hall to survive its host. One of the remaining players should take over, carrying on from the balls and stage it last saw, and the hall should close only once nobody is left in it. For this to work, every client has to know who is in the hall. That includes clients that are not hosting, and it includes players who leave the hall on purpose.

Today the receiver's dispatch table drops type 11 as ignored. Type 14, the entrant's ask, is gated by a kHallHost bit, and accepted() checks that bit against bingo_->is_hall_host(). So only the current host ever learns that someone has entered the hall. Nobody ever hears that a player left, because no leave message exists. A non-host therefore has no idea who else is in the hall. If the host vanishes, nobody can work out who should take over.

The bingo side is gaining a hall-membership set. Entries come from entrants' 14s and from the host's data, and it gets a handler for a new leave message. The player's leave path is gaining a send of MSG_BINGO_LEAVE. In this file I need two things. First, every client must receive 14, so I drop kHallHost from that row. Second, 11 has to route to a new on_leave_hall handler, keeping kMarked and never redrawing, since bookkeeping changes nothing on screen. Once 14 no longer needs kHallHost, nothing else uses the bit, so I remove both the enum value and its check in accepted() rather than leave a dead flag behind. The remaining bits keep their values, so existing rows are unaffected. I considered keeping the host gate and having the host rebroadcast membership. That only helps if the host survives, and the host vanishing is exactly the case that matters.

Since on_ask now runs on every client, whether to answer becomes the handler's decision: the hall host answers, the others only record the entrant. That logic probably lives in the bingo hall code and still needs a look, so that a non-host never replies. It also matters that Old Maid's ask shares the on_ask override in the test double. The Old Maid row keeps its own kTableHost gate, so it is unaffected.

The dispatch tests should pin down four cases. Type 14 with the marker reaches on_ask even when we are neither host nor hall player. Type 14 without the marker is dropped even when we are host and player. Type 11 with the marker calls on_leave_hall without a redraw. Type 11 without the marker is dropped. Type 11 also has to come out of the list of types nobody sends.